The Ogg end-of-file check and a little-endian 32-bit reader are defined privately in this audio source file, while the Ogg page-walking code keeps its own copy of the same reader and its own page constants. Two places now hold Ogg page layout knowledge and can drift apart. I want one shared little-endian reader and one Ogg end check, owned by the Ogg code and callable from here, with no change in what WAV parsing or the end check reports. The comment on the FLAC STREAMINFO size also sits on the wrong constant and should be fixed.

Today this file's anonymous namespace has its own `le32`, used by `wav_data` to read RIFF chunk sizes. It also has `ogg_end`, which reads the file's last `kOggMaxPageBytes` bytes (27 + 255 + 255 × 255) and searches backwards for "OggS". It skips any hit whose version byte is not zero. For the first real page it finds, it returns `PartialPage` if the header, segment table or body runs past the end of the tail. Otherwise it returns `Whole` or `NoEndPage`, depending on the 0x04 flag. The `OggEnd` enum and the page-size and flag constants live here too. The Ogg page walker holds an identical `le32` and already knows the page layout through `kHeaderBytes`, `kMaxSegments` and its flag offsets. Ogg structure is therefore described in two places.

I'll move the reader into the shared header as an inline `read_le32`, since both RIFF and Ogg parsing need it. `ogg_end` and `OggEnd` move into the Ogg module and are declared in the header beside `ogg_is_chained`. There the maximum page size is built from the module's own `kHeaderBytes` and `kMaxSegments`, and the end-of-stream flag sits next to `kFirstPageFlag`. I could keep the function here and only import the constants. But the code that walks pages should also be the code that judges the last one. That module is also gaining `cut` and `last` on its `Page`, so its pages already describe the same facts.

The local definitions must go completely, not sit beside the exported ones. An anonymous-namespace `ogg_end` or `OggEnd` next to the same names in `tolvek::audio` would make calls here ambiguous. This file probably reaches the header already, because it uses `ReadAt`, but I should confirm the include and check every caller of `ogg_end` and `OggEnd` in this file. `kFlacStreamInfoBytes` and `kEndSlackPackets` stay file-local and move to the top of the namespace. The comment "where the extradata opens with STREAMINFO" belongs to the 34-byte STREAMINFO constant, not to the packet slack, so I'll put it there.

Tests should show that behaviour is unchanged. For Ogg that means a file smaller than one maximum page, and a last page whose header, segment table or body is cut short (each should give `PartialPage`). A whole final page should give `Whole` with the flag set and `NoEndPage` without it. A tail with no "OggS", and a failed read, should both give `Unknown`. For WAV, tests should show that chunk sizes and the "data" chunk are still read correctly through the shared reader, including odd-sized chunks and the unknown-size marker.